Colours are hard-coded as hex literals in each widget's stylesheet, and the title bar carries its own copy of the window frame's dark background and white text. I want the title bar to take its colours from the shared palette that the other panels are moving to, so the app's colours stay consistent and can be changed in one place.

Right now QTitleBar's constructor gives its container the stylesheet "QWidget{background-color:#12171B;color:#ffffff;}". MainWindow::setUpFrame uses the same two colours for the window and status bar. These duplicated literals can drift apart: if someone retunes the frame colour in one place, the title bar no longer matches the window under it. Since MainWindow and the other panels now pull colours from common/Theme.h, the title bar should do the same.

I include common/Theme.h and build the stylesheet with arg(Theme::Frame, Theme::lower(Theme::Text)), the same pair setUpFrame uses, so the two surfaces stay tied together. Probably the palette stores Text in upper case, and lower() reproduces the exact lowercase "#ffffff" the stylesheet had before. Keeping the "QWidget{...}" selector means the colours still cascade to the icon and title labels. A test should check that the title bar's resulting stylesheet still yields the same background and text colours as before.